The maintenance sheet and the memory users sheet each run their off-thread work through a hook of their own, separate from the store's worker. The memory users sheet also reads processes through its provider rather than through the store's services. As a result, these jobs ignore the app ending, and the latest-reading-wins rule is repeated in each sheet. Both sheets should do their measuring and reading through the store. A reading that starts while the app is ending should not start, only the newest result should count, and a failed reading should change nothing.

Today the sheet tests build a small Queue and hand its work() function to MaintenanceSource::work and MemoryProvider::work. The test can then hold each measuring pass or memory read and decide when it finishes. MemoryProvider::current does the actual process listing. Separately, the store already runs its own jobs, such as maintenance runs, on a worker that the harness exposes as h.user, with pending(), run(index) and runAll(). So in the maintenance test, clicking Run leaves the sheet's queue empty while the run itself waits on h.user. That split means the sheets' background work sits outside whatever the store does around ending. Each sheet also has to carry its own "ignore a late, older result" logic.

I want the sheets to stop owning a work hook at all. Reading the memory users becomes a store service: StoreServices gains a function that returns the `limit` largest memory users, and StoreServices::standard wires it to MemoryUsers::current. StoreVitals gains a way to start that reading on the store's worker. It keeps only the latest reading, signals memoryUsersChanged when a reading lands, leaves the list alone when the reading throws, and starts nothing once the store is ending. The maintenance sheet's measuring passes go to the same worker. I could keep the injected `work` hooks and merely point them at the store's worker, but then every caller has to remember to do that, and the ending check and the latest-wins rule would still live in each sheet. Putting the reading in the store keeps that behaviour in one place, where the store's own tests can pin it down.

The edge cases matter. Two readings can be out at once, and if the newer one finishes first, the older one must not overwrite it. That goes for StoreVitals and for the maintenance sheet's measurements. A hidden sheet takes no result, and a sheet destroyed while its job waits must not break when the job finally runs. The maintenance sheet probably guards this already, and the test keeps exercising it through h.user.run(). A failed reading still has to finish its future. It must not touch the kept list and, as I intend it, should not raise a store report.

The harness gets a memoryUsers field that the services call, returning nothing when it is unset. The memory users sheet test sets it before building the store, in place of provider.current, and stops giving the provider a work function. Other code that constructs MaintenanceSource or MemoryProvider with `work`, or MemoryProvider with `current`, probably needs a look too, since those members likely go away.

The sheet tests now count jobs on h.user, which changes one expectation. When a maintenance run starts, the worker holds exactly one job, the run itself, and no measuring pass. When the run ends, exactly one measuring pass waits again. When the memory users sheet is shown, one read waits. Show reads nothing. Quit reads nothing right away, but after MemoryUsersSheet::rereadDelay one read waits. For the store, a new test asks for two readings and runs the later one first. It checks that the kept list is the first run's result, and that the changed signal fired once. It then makes the reading throw and checks that the future is ready, the list is unchanged and no report exists. Finally it calls endWork and checks that a fresh request queues nothing.

The "only the latest" sheet test stays as it is apart from running h.user instead of the queue. It still checks that a late older pass does not overwrite, that a closed sheet takes no result, and that nothing breaks after the sheet is gone.